Edge labels in the rendered Mermaid diagram break when a case value contains a backslash. The JSON quoting of a value like "C:\new", or of a line feed, puts a backslash before an "n", and Mermaid draws that as a line break. Labels should show the value exactly as written, backslashes included, with no unintended line breaks.

Right now `escape_mermaid_label` maps &, <, >, ", |, # and a second % to named entities and leaves the backslash alone. The label text reaches it already JSON-quoted, so every backslash in a value is doubled and a line feed is written as backslash-n. Mermaid treats a backslash followed by "n" as a line break wherever it appears, so those labels split. I could strip or rewrite only the "\n" pairs, but that makes the escaper depend on what follows each backslash. Mapping every backslash to `&bsol;` is simpler. It fits the existing approach of named entities, which the browser decodes and Mermaid leaves alone. The single pass also keeps `&bsol;` from being escaped again by the ampersand case. The header comment should explain the new entity.

Tests need updating wherever expected output has raw backslashes: the Escapes cases, the awkward-labels test, and the sample diagram's quoted-string edge. A new case should pin down that "\n", doubled backslashes, a literal "&bsol;" in the text (which should come out as "&amp;bsol;"), and a backslash before a real line feed, which should stay a backslash once line breaks are flattened, all come through correctly. Another test should render gate values such as "C:\new\table" and a lone trailing backslash.